The fast kernel's two block runners each carry their own chunk loop. The AVX2 runner's loop is much harder to follow: it spreads one chunk's sines over the next chunk's serial stage, alternates between two buffers, and holds back each chunk's output until the following chunk's input has been read. Only that trick forces the serial stage to take a per-frame callback. I want one chunk loop that both runners share, with no overlap between chunks. Outputs, meter and state must stay bit-identical for stereo, one-channel, bypassed and in-place blocks.

Today the portable runner, RunBlockWithLibrarySine, handles one chunk at a time. For each chunk it runs the serial stage, then either does the bypass copy or shapes u1 and u2 with the library sinf, and then runs the output stage. The AVX2 RunBlock does something else. It keeps two chunk buffers and a ChunkShaper that shapes one group of eight per frame, called through the perFrame hook of SerialStage. It writes chunk k−1's outputs only after chunk k's inputs are read. For bypass it has a separate loop. Both runners lean on LayOut and ChunkBuffers in the shared header, and the AVX2 runner also leans on ZeroPadding.

The cost is complexity that lives in exactly the code that has to match the reference bit for bit. SerialStage takes a callable only for the interleaving. The AVX2 loop has its own in-place ordering argument spread across two chunks. The bypass decision is written in two places. I am going to drop the interleaving rather than keep it behind a cleaner interface. A shared loop that still overlapped chunks would force its double-buffering and delayed output on the portable path, which gains nothing from it. So I will move one plain loop into the header, RunChunks. It runs the serial stage into a stack buffer, checks job.bypass, zeroes the padding, calls a `shape(v, count)` callable over the whole buffer, and then runs the output stage. The AVX2 side becomes ShapeBuffer, which does four passes over the buffer, eight values at a time. The groups within one pass are independent, so they still keep the vector units busy. Whether the lost overlap costs anything measurable is something I should check with a benchmark, not assume.

Exactness should hold. Each value goes through its four shaper steps in the same order as before, and values do not interact. The AVX2 path already worked pass after pass. The portable path changes in one way: it now receives the padded length, and with two channels it gets one call over [0, 2·padded) instead of two calls of `count`. That means a few extra sinf calls on the padding zeros. The output stage only reads [0, count), so I expect no change in output, but I should confirm that ShapeWithLibrary handles a contiguous span that includes the zeroed frames.

There are edge cases to respect. In-place buffers stay correct because each chunk's inputs are all read in SerialStage before OutputStage writes that chunk. This is now a per-chunk property rather than one spanning two chunks. For one-channel jobs, u1 and u2 alias the same buffer, and the shaped length is padded rather than 2·padded. The padding loop writes u1[n] and u2[n], which for one-channel jobs is the same slot twice, and that is harmless. Bypass still runs the serial stage first, so state and meter update exactly as before, and then it skips the shaping and the padding. Also, a job with zero frames should never enter the loop.

Several things move along with this. The perFrame parameter goes away, and so does its call at the end of the frame. LayOut, ZeroPadding, ChunkBuffers, ChunkShaper and RunBlockWithLibrarySine are removed. ProcessContext passes a lambda wrapping ShapeWithLibrary. The file comments stop mentioning the interleaving. I still need to check whether anything else in the project uses the removed helpers or the old SerialStage signature.

Tests should pin the portable and AVX2 paths to the reference, bit for bit, across the cases most likely to break. That includes block lengths below 8, lengths that are not multiples of 8, lengths that are exact multiples of the chunk size, and lengths one past a multiple. Each should run stereo and one-channel, with separate and in-place buffers. Bypassed blocks should be included to check meter and filter state. The tests should also compare the final state and meter after several consecutive blocks, not only the samples.